The calculator pages shuttle numbers between their form fields and the calculation structs by hand. Each page takes a local alias to its field set, then repeats one "x = f.value(name)" or "f.setValue(name, y)" line per field, sometimes a dozen in a row. This is noisy, easy to get wrong when fields are added, and hides which field feeds which struct member. I want the refinancing page, and the other calculator pages, to express these reads and writes as a single name-to-member mapping per direction. Behaviour must stay identical: same fields read, same values written, same validation afterwards.

Right now RefinancingPage::CalcRefi binds a const reference f to m_fields. It then fills calc::RefiInputs with nine separate f.value calls, for the old loan, term, rate and payments made, the new loan, term and rate, closing costs and months until sell. After that it checks three amounts with CheckAmount. showResults mirrors this with nine f.setValue calls that push RefiResults back into the output fields. RentVsBuyPage and MortgageQualifierPage repeat the same pattern. The repetition is the whole problem: the mapping from field name to struct member is spread across many statements instead of reading as one table.

PageFields is turning its name parameters into a FieldName type, and the field constants are becoming FieldSpec objects. With that in place it can take batched operations. The plan is a readInto that takes name and double-pointer pairs and a setValues that takes name and value pairs. Each page then states its mapping once, as a brace-initialised list. Both should be thin loops over the existing value and setValue, so the lookup and the "holds no number" misuse check still apply per field. I prefer this to a generic reflection scheme or a per-struct binding table. The pairs sit right at the call site, next to the struct they fill, and stay obviously correct.

Edge cases are few. All RefiInputs members I target have to be doubles for the pointer pairs to compile, and it is worth confirming that for every member. Order matters only if value() has side effects; processing the list in order keeps it the same as before. The CheckAmount calls stay where they are, after the inputs are read. Pages that loop over field arrays, like the qualifier's per-rate loop, can still call readInto inside the loop with a short list.

A test should fill the refinancing fields with distinct values, run CalcRefi, and assert the resulting RefiInputs and displayed outputs match the old behaviour field by field. It should also confirm that a wrong or non-numeric name passed to either batch call still hits misuse.